The portal command tests run the binary with no time limit. A hung or blocked child process stalls the whole test run instead of failing. Each run should have a bounded wait, about a minute by default, and individual tests should be able to ask for a different limit.

Right now the `run` helper in `PortalCommandTest` builds a `support::ProcessOptions` with the args, the config and home environment, `NO_COLOR`, and a few unset variables. It never sets a timeout, so how long the test waits on the child is whatever the process support code does by default. If the binary blocks, for example waiting on a prompt or a network call, the test suite can hang. I'm assuming `ProcessOptions` already has a `timeout` field that takes a `std::chrono::milliseconds`. I still need to check that, and what it does when the limit is hit, so the test reports a failure instead of hanging.

I'll add an optional `timeout` parameter after `env`, defaulting to one minute, and pass it into `options.timeout`. That keeps every existing call site compiling unchanged, and slow or deliberately blocking cases can pick a tighter or looser bound. This needs `<chrono>` included. A useful test would drive a command that never exits, pass a short timeout, and check that it comes back promptly with a result that shows the timeout.